When a video capture has sent its last frame and ffmpeg is still finishing the file, pressing Ctrl-C does not end the run cleanly. The run should stop ffmpeg and exit promptly with the usual interrupt status, 130. It should leave neither the finished video nor the half-written partial file behind. Otherwise a user who cancels at the last moment ends up with a stray or broken video file that looks like a real result.

The capture writes the video through ffmpeg into a partial file next to the target, a name with ".partial.mp4" added. It probably renames that file once ffmpeg exits. Interrupt handling probably covers the frame loop. Once "captured N of N frames" is printed, though, the process is waiting on ffmpeg. A SIGINT there needs to kill or stop ffmpeg, delete the partial file, skip the rename, and exit with status 130. It must not wait out ffmpeg or treat its end as success. I still need to look at where the capture waits on ffmpeg and make that wait notice the interrupt rather than block until the child ends.

To test this, I put a fake ffmpeg first on PATH. It is a shell script that finds its last argument, reads all of stdin so every frame is accepted, creates that output file, and then sleeps for 30 seconds. The test waits for "captured 4628 of 4628 frames" on a 16x16 capture, pauses briefly, and checks that the partial file exists, so we really are in the finishing phase. It then sends SIGINT. The checks are that the process ends within 10 seconds rather than after the sleep, that the status is 130, and that neither the video nor the partial file remains. I need chrono and thread for the pause.